The playlist dialog reads and writes its four choices (extended M3U, relative paths, selected files only, and the name mask) directly in a registry-style store under group General. Because of this it is tied to that store and hard to construct or test on its own. It should take its starting choices as plain values and report back what it ended with, so the caller decides where they are kept.

Today TPlaylistForm holds a TRegistryExt& and opens key "General" in its constructor. It reads WriteExtendedM3U and WriteRelativePath with a default of true, WriteSelectedFiles with a default of false, and PlaylistName with a default of "%1 - %2". In done() it writes all four back once, guarded by Persisted_. That is why every caller and every test needs a real store. TNumberingTracksForm and TRenameFilesForm have the same shape and are moving to value settings too. So I give the playlist form a TPlaylistSettings from toolsettings.h to match them, rather than keep the store reference and only hide the key names.

The constructor takes the settings by value, fills the check boxes and the mask edit from them, and done() copies the controls back into Settings_ inside the Persisted_ guard. A Settings() accessor returns them, so before the dialog closes it reports exactly what it was given. The defaults have to live in TPlaylistSettings now, and that needs a look. The callers also need a look, because they must load the group, construct the form, and write Settings() back after exec() on every close path, Cancel included. Tests should pin two things: the settings passed in show up in the controls, and Settings() reflects the edited controls after accept and after reject, while a second done() changes nothing.